The helper that parses a camera-motion file and reports which rows have `found` set is private to one app test file. Other app tests need the same per-row found flags. They should use one shared definition instead of each copying the parsing and the error-checked expectation.

Right now this test file defines `foundRows` locally. It runs `parseCameraMotion` into a `CameraMotion`, uses `EXPECT_EQ` to check that the call returns 0 and streams the error text, and then collects one bool per `KeyRow`, true when `row.found == 1`. Its neighbour `keys` follows the same pattern for numeric channels. Only `foundRows` looks like something other test files want. If it stays here, those files will probably copy it, and the copies can drift, for example in how they treat `found` values other than 1.

I'm moving `foundRows` into a shared test header, `tests/app/found_rows.h`, and including that header here. The function's behaviour and signature must not change, so the existing call sites in this file compile unchanged. The header needs gtest and the camera-motion reader declarations, and it has to mark the function inline or split it out so that several test files can include it without duplicate-symbol link errors. `keys` stays local for now. The existing tests that call `foundRows` already cover its behaviour once it has moved.